When a favourite's rebuild or an add/delete job takes nothing (an include spec that matches no file, or a delete of names not in the archive), the Lha and Bh jobs behave differently from Zip. They may report success, leave an empty archive behind, or stop a scheduled run with a box. They should report "nothing to do" the way Zip does, keep the existing archive, and let quiet scheduled rebuilds log the result without any box.

In the TZipper header, Rebuild turns a definition into a job, but there is no single entry point that applies a definition's settings in a fixed order. I want SetUpFromDefinition(const JobDefinition&) to apply the format, reset, options, filters, paths, password and archive in that order, so the rebuild path and its tests share one sequence. A forward declaration of JobDefinition is enough in the header. The full type probably lives in job_archive.h, which the source files include. The Bh writer signals NothingToDo through BhError, which today skips counting it as a failure but still goes on to show it. So I add a bhNothing_ member next to bhFailures_, which BhError sets and DeleteEntries also sets when the archive file's inode is unchanged after a delete.

Edge cases: an empty delete list counts as nothing to do. Deleting the last Lha entry should unlink the archive. For a non-viewer Bh job, the NothingToDo message returns early instead of showing a box. The test should cover all three formats and check that the archive bytes are kept, that the results are logged, and that no UI box appears.